Choosing "merge down" with only one layer selected, or "merge with base" with only the base layer selected, merges nothing and still leaves an undo step that does nothing. Instead, the painter should be told to select several layers, and no step should be recorded.

Today MergeDown and MergeWithBase in the layer commands pass the selection straight to the canvas and then offer to delete the merged layers. With a single selected layer in MergeDown, or a selection that holds only index 0 in MergeWithBase, there is nothing to merge. The canvas still runs its merge and probably pushes an undo step that changes nothing. I'll put a guard in front of each call. MergeDown needs at least two selected layers. MergeWithBase needs at least one selected index other than 0, because the base itself cannot be merged into itself. When a guard fails, the command shows the existing kSelectLayers message with kMbOk and returns. I'm guarding in the command layer, where the host message box already lives, rather than in Canvas, so the canvas stays free of UI.

The test sets up a two-layer canvas. It calls MergeDown with {1} and MergeWithBase with {0}. It then checks that the recording host caught exactly two boxes, both with the text "複数のレイヤを選択してください". It also checks that the canvas still has two layers and that each layer's Undo().StepCount() is 0.